Bill descriptors cannot yet describe bills whose lines differ from the standard goods lines. Every master-detail bill reads its lines with one fixed select, writes whatever that select reads, and puts "合计：" under the goods' name column. Some bills need their own lines query, need to write only certain columns, label the footer under a different column, or carry a second set of lines in the same lines table, shown in its own grid, saved with the bill, and in some cases required to sum to the same total as the main lines. Descriptors should be able to say all of this.

Today the document sets the lines' select from a fixed kLinesSelect formatted with the lines table. It generates the lines' statements from BILLID and ITEMNO over whatever that select reads. The form searches for F_WARENAME when it labels the footer, and only does so when there is more than one line column. Each of these is a per-bill fact hard-wired into shared code. The clean place to state such facts is the Descriptor, so I'm adding fields to it. Each field has a default that keeps the current behaviour for every bill already registered. linesSelect defaults to null, meaning the standard goods select. linesWritten defaults to null, meaning the columns the select reads. footerLabelField defaults to u"F_WARENAME".

The second line set uses the same table, told apart by a kind column. I'm describing it with a small MoreLines struct: kindField, kind, itemBase, sumField and unequalText. A null kindField means the bill has no such set. linesSelect takes "%1" as the kind, 0 for the main lines and moreLines.kind for the others, so one select text serves both data sets. I considered a separate descriptor or table for the further lines, but since the rows live in the lines table that would only duplicate things. itemBase (101 by default) keeps their ITEMNO apart from the main lines when saving. The sum check applies only where a rule says the set is in use. sumField defaults to AMOUNT, and unequalText is the refusal message.

New bills' line tables would otherwise repeat the same goods columns: item number, code, name, spec and colour. So I'm adding kGoodsColumns, kUnitColumn and kWeightUnitColumn, plus a constexpr withGoods template that prepends the goods columns to a bill's own columns at compile time. This means adding #include <array>.

Elsewhere, the document needs a second data set built from linesSelect when kindField is set. That code assumes a bill with further lines also gives its own linesSelect; a descriptor breaking that would format a null text, and registered descriptors still need a look for it. Statement generation, loading and saving have to cover both sets. The form needs a hidden third grid that mirrors the line columns, and a footer label taken from the descriptor. Tests should pin down that existing bills still load and save unchanged, that a bill with further lines numbers them from itemBase, and that unequal sums are refused with the stated text.